The linear gauge has grown options nobody uses: callers can fix the major tick step, set the number of minor ticks, and recolour the band, the reading bar and each limit marker. All current uses rely on the defaults. These options add API surface, duplicate the automatic tick-step logic and leave a single long paint routine that is hard to follow. I want the gauge to always choose its ticks from the range and height, with one fixed colour scheme, and the painting split into clear parts. What it draws with the defaults today must not change.

Right now `setMajorStep` stores `majorStep_` and `setMinorTicks` stores `minorTicks_`, with 0 meaning automatic. The automatic major step is worked out in two places. One is `majorStep()`, which the paint code calls. The other is `geometry()`, which needs the step to measure label widths. Both divide the scale height by 38 and clamp the result between 2 and 10 intervals, then pass the range over that count through `niceCeil`. The colours live in four `QColor` members with setters. `paintEvent` builds the pixel-snapping lambda, then draws the caption, units, ticks, band, track, reading bar, limit lines and markers in one body.

I'm dropping the options rather than keeping them, because every caller appears to use the defaults. The widget's own test calls `setMarkerColor` only with the same two colours the gauge already defaults to. Once the fixed step and the per-major override go, only the automatic path is left. I'll compute the step once in `geometry()` and store it as a `major` field on `Geometry`. That way the label-width measurement and the tick drawing can't disagree. The minor-tick rule stays the same: four minor steps when the major step's mantissa is 2, otherwise five.

The colours become file-level constants with the same values the members had: band, bar, low, high, plus the grey used for ticks and units. The header then no longer needs `<QColor>`. I'm also removing the unused `units()` getter. I still need to search for other callers of it, and of the removed setters, outside the test.

For the painting, I'll split `paintEvent` into `drawCaptionAndUnits`, `drawScale`, `drawBand`, `drawTrack` and `drawMarkers`. Each is a const member that takes the painter and the geometry. The device-pixel logic becomes a small `Strokes` struct. It holds the ratio, the line width (the rounded ratio, at least 1, divided by the ratio) and `crisp`, which centres a coordinate on a device pixel. The old `span` lambda becomes `spanY`. An alternative was to keep the lambdas and only add section comments. Named helpers are easier to read, though, and they make it explicit what each section depends on.

Splitting creates some hazards. Painter state used to carry from one section into the next, so each helper has to set what it relies on. The caption function now returns early when there are no units, so it sets the label font only when there are units. The scale and marker helpers therefore each set the label font themselves. `drawScale` turns antialiasing off for the ticks and back on before returning. The marker code used `yHigh` and `yLow` from the track section, so it has to recompute them the same way, through `clampToScale` and `yOf`. The limit lines must still be drawn low first, then high, with the same flat-capped pen and the same crisp y positions. The track's save and restore around the clip stay inside `drawTrack`.

The test should pin down that the rendered gauge looks as before. Markers must still be found by their colours (24, 130, 200) for low and (214, 60, 50) for high, so drags and arrow keys keep working now that the test no longer sets those colours. Tick placement should follow the height-based step, including the four-minor-steps case when the major step is 2. The test's remaining `setMarkerColor` calls have to go because the method no longer exists.